When a .qmx file ends partway through its keyframes, so it is shorter than its header describes, the tool should say so plainly: "File is shorter than its header describes, skipping." It should report this as a skipped file, not as a failure. A file whose bytes cannot be read at all must still be reported as a failure. Users and scripts need to tell a damaged file apart from an I/O problem.

`ProcessFile` in this pipeline test already covers a file that opens but cannot be read: `PartialInput(3626)` yields "Could not read the file, skipping." A truncated file is a different case. The header promises keyframes that are not there. If that case ends up behind the same read error, the message is wrong and the category is probably wrong too. The test `Reporter` only keeps `message.text` today, so nothing here checks whether a message is a skip or a failure. I'll have it also record `message.kind`. Then I'll assert `kFailure` for the unread file, so that case stays a failure while I separate out the short one.

For the short file I take the "sample walk.qmx" bytes and cut them to 2000, which ends inside the keyframes. A tool that never reaches past the cut would not exercise the case. So I run it through `SniplaTool` with `Cuts{.front = 1, .back = 1}`, which keeps keyframes that are no longer present. I expect exactly "File is shorter than its header describes, skipping." with `Message::Kind::kSkip`. Getting there probably means the length check against the header has to happen before the walk's reads, or a short read has to map to this outcome and not to the read failure. I still need to check where Snipla's reads go past the end. The other tool cases that follow, the error-text ones, should keep their messages.